The HyperLogLog register update for cardinality aggregation goes through an out-of-line function call for every value of every column it scans. Per-value work should cost no more than the arithmetic itself, so that distinct-count aggregation over large columns is not slowed down by call overhead. The results must stay exactly the same.

Right now hll_rank and hll_add are declared in the header and defined in the .cc file beside hll_precision and hll_estimate. Callers in other translation units can't inline them unless link-time optimization happens to do it. Both run once per value of a whole column. hll_add masks off the low precision bits as the register index and takes the rank from the leading zeros of the shifted hash, with an all-zero remainder ranking 64 minus precision. It then raises the register if the new rank is larger. That is a handful of instructions, so the call itself is probably a real share of the cost.

I'll move both bodies unchanged into the header as inline functions and add <bit> there for std::countl_zero. I'll leave hll_precision and hll_estimate out of line, since they run once per collector, not once per value. The .cc file may still include <bit> for other code, and that is worth a check. Because the arithmetic doesn't change, the existing tests for rank, the all-zero edge and register maximum should pass as they are. A test should pin down that estimates stay bit-identical.